The generated tune makes the synthesiser do far more work than it should. Glockenspiel and pad notes, and in the calm middle section the ride cymbal struck on every beat, keep ringing for seconds after they have faded below hearing. Each of those inaudible tails costs as much to render as a loud note, so many pile up at once. I want these instruments to die away sooner while sounding the same, and the drums to return to normal once the calm section ends.

Right now WriteTune sets up each part at tick 0 with pan and reverb controllers (10 and 91) and then writes notes. Nothing touches the release envelope, so the SoundFont's default release applies. For bells, cymbals and strings that release is very long. Overlapping glock notes, sustained pad chords and the calm drum style's cymbal on every beat build up many voices that are quiet but still rendered at full cost.

I'll use the SoundFont release-time NRPN: CC99 = 120 and CC98 = 38, then data entry CC38 = 0 and CC6 = value. A value of 64 means no change and anything lower shortens the release. A small Release helper on Writer keeps the four controllers together. I'll call it at tick 0 for kGlock (55) and kPad (52). The drum channel is shared, so I only shorten it for the calm section, bars 20 through 35. I set it at 20 * kBar + 1 and restore 64 at 36 * kBar - 1. The off-by-one ticks are deliberate. They keep the change clear of events on the bar boundary: the last hit of the preceding drums and the crash that might start bar 36 should keep their full tail. I still need to check which drum calls follow bar 36. I could lower voice count by thinning notes instead, but that changes the music. The NRPN only trims tails that can't be heard.

Not every synthesiser honours NRPN 120/38. Where it is ignored the output is the same as today, which is acceptable. A test should parse the written MIDI and check three things: the four-controller sequence on the glock and pad channels at tick 0, the drum sequence with 55 just after bar 20, and 64 just before bar 36.